The virtual-number call screen starts its "get virtual number" and "unbind" requests and then lets them run unowned. If the person leaves the screen mid-request, the request keeps going even though nobody is left to receive the reply. Outstanding requests should end together with the screen that started them, as other screens are being brought to do. The screen also carries its own copy of the toast duration, duplicated across several screens. Toasts should instead use the shared standard duration, so every screen shows messages for the same length of time.

Today `getVirtualNumberForPhone` and `unBindCurrentVirturalNum` call `OVBaseReq::getVirtualNumForPhone` and `OVBaseReq::unBindVirtualNumForId` and throw away whatever those calls return. `platform::guard(this, …)` already stops the callback from touching a destroyed controller. The network task itself, though, is not tied to the screen and runs to completion. Each error path also passes a file-local `kToastDuration` of 1.2 to `hl_showError` or `hl_showMessage`. The same constant is repeated in several other controllers.

I want each request handed to the controller's request owner, `requests_.own(...)`, so closing the screen ends it. The guard stays in place, because it still covers replies that arrive during teardown. I prefer this over keeping task pointers by hand in members: the pattern is shared across screens and needs no per-request bookkeeping. The paged list in the refund-record screen is also being brought to rely on getting the owned task back. For the toasts, I drop the explicit duration and rely on the helpers' default. I still need to confirm that the default is probably the same 1.2 seconds, so the timing on screen doesn't change without notice.

The edge cases sit around the `binding_` gate and `currentBindId`. `binding_.end(...)` wraps the callback. If the request is cut off when the screen goes away and the callback never runs, I need to check whether the gate's state matters any more. It probably doesn't, because the controller goes with it. An unbind cut off this way leaves the server-side binding as it was, and I should look at whether anything else releases it. The not-dialable path deliberately keeps the binding held, and that behaviour stays unchanged. The unused constant has to go from this file and from each sibling screen that drops it.

A test should pin down three things. First, dismissing the screen while either request is pending ends that request and runs no callback. Second, the success and failure paths still show their messages and hide the HUD. Third, toasts use the shared duration.